Today, where the board stands on screen (its left, top and cell side) lives in the form's shared state, which the board drawing writes into. The benchmark floor and the tests read the board's placement from that state. That couples them to the whole form. They should instead get the placement from the drawing that actually put the board there, and take nothing else from the form state.

BoardFloor currently keeps a copy of the whole EstadoFormulario only to read Lado, Esquerda and Topo in Board and Cell. Those values are written there by DesenhoTabuleiro, which holds a reference to the form state. That is why even PontosDasCelulas has to build a throwaway EstadoFormulario just to ask for a type size. The drawing is the real owner of where the board stands. So I give DesenhoTabuleiro its own GeometriaDoTabuleiro, reachable through a Tabuleiro() accessor, and drop its dependency on the form state. BoardFloor then takes and copies that geometry instead of the form state. The copy still matters because a later Start replaces what the window draws.

Doing this ripples outward. cmdIniciar_Click takes the order as an argument rather than ComandoIniciar reading it from the state. ColocaControleDoQuadro no longer needs n. The form exposes Tabuleiro() for the benchmarks. BoardChecks::Picture loses its state argument. The tests that checked Estado().Soma switch to the surface's printed sum. Tests should pin down that cell boxes and the board outline land at the geometry the drawing reports after a start. The existing checks on the drawn board and its cells should keep passing unchanged.